The reference evaluator computes everything in float, but the GPU runtime we compare against keeps its tensors in half precision. As a result, the face-model checks compare against numbers the device never produces, and they either fail spuriously or need loose tolerances that hide real errors. I want a way to ask the evaluator to behave like a half-storage runtime: every stored value (inputs and operator outputs) rounded to the nearest binary16, ties to even, overflow to infinity, with weights and arithmetic left in float. The face-model tests should use that mode.

Today the `Evaluator` class takes only the model and the subgraph. `SetInputs` copies each input straight into `values_`, and after an operator runs and its shape checks out, the result is moved into `values_` unchanged. `EvaluateModel` has no way to pass any configuration. I'll add an options struct with a `half_storage` flag and default it, so that existing callers keep float behaviour. The evaluator will keep a copy of the options and apply one `Store` step at both points where a value is kept. Rounding at storage time, rather than inside each kernel, matches a runtime that does float arithmetic but keeps half tensors. It also leaves constant weights untouched.

For the rounding itself, I'd rather not pull in a half type or bit-twiddle conversions. `frexp` gives the exponent, the half spacing is 2^(e−1−10), and I clamp the exponent at −14 so that subnormals get the fixed spacing of 2^−24. `nearbyint` in the default rounding mode gives ties-to-even on the scaled magnitude. `copysign` restores the sign, including for −0. Non-finite inputs pass through, so NaN stays NaN. Anything at or above 65520, the midpoint between 65504 and 65536, becomes infinity, because that tie rounds to the even side, which is the overflow.

Tests should pin down several cases: ties going to the even neighbour both below and above, a value just past a tie, a negative non-representable value, 65519 staying finite at 65504 while 65520 overflows, a negative overflow, rounding to the smallest subnormal versus to zero, the top of the subnormal range, and NaN. An end-to-end MUL test should show that the input is rounded, the float product of input and an unrounded weight is rounded back, and the plain path is unchanged. Separately, the face-model test helper should switch to half storage.